The file-system tests assume a POSIX host. They hand the program drive-C paths as fixed literal strings. They compare recorded paths for exact equality, although on Windows those paths keep the letter case the program was given. They also create directory symlinks, which the MinGW standard library cannot make. Built and run on Windows, these tests fail for reasons unrelated to the behaviour they check. The suite should run on Windows and still check the same copy, cleanup and temporary-file behaviour. Checks that cannot hold there, such as links and case-distinct siblings, should be skipped explicitly rather than left failing.

Today the test that checks the order in which a copy is checked, flushed and renamed into place calls fso_.copyfile with literal "c:\\cavedog\\totala\\..." strings. It then asserts with EXPECT_EQ that the recorded operation paths equal Game() / "Orv_Backup" and Game() / "Orv_Backup/rev31.gp3". The leftovers test does the same with RemoveIfPresent and RemoveTemporaries, and it builds directory symlinks with fs::create_directory_symlink. On a POSIX host the program maps the lowercase request onto the real "Orv_Backup" entry, so the recorded paths come out in the on-disk case and equality holds.

On Windows two things differ. First, the literal drive-C string has to become whatever the fixture's drive C actually is on that host. So I want every such literal to go through the fixture helper C, which takes the rest of the path and yields the spelling the program should receive. The test then no longer hard-codes how drive C is written. Second, Windows folders are case-insensitive and the program probably keeps the case it was given, so the recorded parent folder comes out as "orv_backup" and not "Orv_Backup". An exact comparison then fails even though it names the same folder.

For those comparisons I'll switch to fs::equivalent and add a short comment saying why it is equivalence and not equality. Lowercasing both sides would also work, but it would quietly accept wrong paths on POSIX, where case matters. fs::equivalent asks the file system itself, so on POSIX it is no weaker than equality for these existing entries. One edge matters here: fs::equivalent throws if either path does not exist. It is safe for the parent folder of the temporary, for the final rev31.gp3 and for the backup folder, because all three exist once the copy finishes. It would not be safe for seen[0].path itself, the temporary that has been renamed away, so that check stays on the filename alone through IsTemporaryName. The check that seen[12].from equals seen[0].path stays an exact EXPECT_EQ, since both come from the program's own recording. The file-size check against the real on-disk name also stays as it is.

The leftovers test depends on symlinks at its start, and MinGW's library cannot create them. I'll skip the whole test on _WIN32 with GTEST_SKIP and a message that says so. The catch is that the RemoveTemporaries half, with the names that only look like ours, then never runs on Windows. Splitting the test would keep that half running, but for now I keep the test whole and make the skip explicit. I still route its paths through C, so the test is ready if links become available.

Other suites have the same problem in a different form. The HPI tool test that treats another letter case as another file cannot hold on Windows, so it needs the same kind of skip. The version-check refusal cases that plant "REV31.GP3" or "Kelmora.ufo" beside a differently cased sibling should only be added off Windows, and the lock-contention case should stay everywhere. That means building the cases in a vector and appending the case-sensitive ones under #ifndef _WIN32.

After this, on both platforms the tests should still check the 14-operation order of the copy, that the temporary sits in the backup folder, that the rename lands on rev31.gp3 and that the folder is flushed. On POSIX the link-removal and lookalike-name checks keep running unchanged.